Today any page can show the service's pages inside a frame, even a page of the same site. An administrator who is logged in could then be led to click there, and the click would act as the administrator. I want every answer to refuse being framed, whoever embeds it. The browser test for pages of another site should prove this for the start page, the worklist and a worklist query, next to its existing checks that nothing changes.

The browser test PagesOfAnotherSiteChangeNothing already runs cross_site_attack.js against the service, with a logged-in administrator. The script tries links, scripts, posted forms and picture loads against pages that change data, and the test then checks that the Users and Worklist tables are unchanged. Nothing checks framing, and probably nothing in the service's answers stops it. I'll have the service send, on every answer, a header that forbids framing from any page. I choose the strict form over one that allows the same origin, because the case I care about includes a page of the same site. I'll check the exact header at the service level in its own test, which also covers caching. Here I want proof from a real browser that the frame stays empty.

The script needs a --frame argument followed by paths. For each path it builds a page that frames that path and prints "framed <path>: refused" when the browser blocks it. I'll add that to cross_site_attack.js and make the wording match exactly, since the test looks for that line with a trailing newline for each target. The targets are "/", "/worklist" and "/display_wlquery?PatientID=PIDACC1&Query=Query". The query page is loaded by GET with its parameters in a frame, so the refusal must cover that form too. I'll update the test's comment to describe the framing case. The existing checks on the tables stay as they are.